The trigger-tab tests drive the form by calling widget methods directly. They call click() on buttons, setChecked() on checkboxes, and trigger() on menu actions, all on a window that is never shown. That exercises code paths a real user can never reach, and it hides bugs that only show up through genuine interaction. The tests should act the way a user does: show the form, go to the triggers tab, click with the mouse, and choose menu items through the menu bar. Tests that relied on states a user cannot produce need to be rewritten so they still cover the same behaviour.

Today the trigger-status tests press buttons with removeAllTriggersBut->click() and butTriggerDetail->click(), and the sibling trigger tests flip checkboxes with setChecked. Qt runs the slots in those cases, but it does not check that the widget is visible or reachable. The fixture never shows the form or selects the triggers tab. So these tests pass even when a user could not reach the button at all, which makes them weaker than they look. The fix is to show the form in the fixture SetUp, click tab 2 of mainTabStrip, hide the form in TearDown, and send every interaction through mouse helpers: clickButton, setTicked, clickTab and chooseMenuItem.

I could keep calling click() and just add a visibility assertion before each call. That would catch hidden widgets, but it still skips the mouse event path and focus handling. Real mouse events through a shared helper header answer the question we actually care about, and the menu-driven tests can use the same header. That lets the access-tools menu test drop its hand-rolled choose() and reuse chooseMenuItem.

In this file most of the work is mechanical. Each button press becomes clickButton(form().X). The failing-removal test is the one that needs real thought. It currently writes a registry entry for a made-up VOB and sets vobTagTxt to \nosuch, a state the user cannot reach. It then asserts that the \nosuch setting is gone and that the five settings of \proj survive. I want a failure that a user can hit on the real \proj VOB. The test will create the element trigger and the UCM trigger type, call refresh() so the tab shows them, and then set failWhen so any requireVob call fails. Pressing remove should still produce three prompts. The middle one is the Critical error, and the last one is "Error..." with text containing "ERROR::removeAllTriggersBut()".

The expected outcome changes with that. Per the test name, the settings are cleared before the tool work fails, so storedSettingsOfProj() should now be 0. The trigger types should still exist because removing them failed, so triggerTypes() must not be empty. Those two assertions are what the test needs to pin down: settings gone, triggers still there.

The detail test stays essentially the same. One point needs checking: the vobTagTxt "<UNDEF>" case is set with setText rather than typed, and it should still leave the detail window hidden. The Key_Down navigation on trigNamesCombo already goes through WidgetDriver, so it stays as it is.

Other places have to move with this. TriggerTabFixture includes the mouse-clicks header and gains the show, tab-click and hide steps. The install tests switch to setTicked and clickTab. Because the checkbox is now ticked like a user would, it has to be unticked while it is still visible, before interop is switched off. The privileges-warning test first clicks away to tab 0 and then back, since the warning only refreshes on return. The location tests, the dg-list click helper and the config-file export and import tests also go through the new helpers.